The explorer window's header is still named after an old form unit ("UniversalExplorerUnit"), and its actions are public methods named after the buttons that trigger them (selectAllBtnClick, copyCheckedBtnClick and so on). Tests and benchmarks call these directly. Give the header the name of the form it declares, and name the actions for what they do, so callers read clearly and do not depend on which widget happens to trigger an action.

Today TUniversalExplorerForm lives behind "explorer/UniversalExplorerUnit.h". Its actions are named after the buttons that fire them: selectAllBtnClick just calls FileListView->selectAll(); copyCheckedBtnClick asks for a folder and copies the selection; cpToClipboardBtnClick, deleteCheckedBtnClick and selectDupesBtnClick follow the same pattern. Tests like the drag-out test call FWindow->selectAllBtnClick() only as a quick way to select every row. So a test reads as "click a button" even though it never touches the button. I'm renaming the header to UniversalExplorerForm.h and giving the methods names by effect: SelectAllRows, CopySelectedFiles, ListSelectedToClipboard, DeleteSelectedFiles, SelectDuplicateRows. Their bodies stay as they are.

Every includer has to switch to the new header, and every caller of the old names has to change too, including the benchmark and the ops tests. The signal connections for the buttons probably need updating as well; I'll check how they are wired. Tests that really mean a click keep using QTest::mouseClick on controls such as "selectDupesBtn". No new test is needed: the existing ones should pass unchanged under the new names.